The test that checks that payments without a value come out as zero, for files 45, 46 and 48, inspects the status list awkwardly. It checks the size and then guards the element access with a manual emptiness check. It should stop cleanly when the list has the wrong size, so each failure is clear and the status check is direct.

Inside the loop over files 45, 46 and 48, the test calls gerarArquivo and expects ultimoLog to be empty. It then uses EXPECT_EQ to check that ultimoStatus holds exactly one entry. Because that expectation does not stop the test, reading ultimoStatus[0] is guarded by an inline `if (!c.ultimoStatus.empty())`. The guard hides the status check when the list is empty. When the list has more than one entry, only the first status gets checked after a size failure has already been reported. The intent is clearer if the size is a precondition.

I'll turn the size check into ASSERT_EQ and drop the guard, so codigoSituacao(ultimoStatus[0].status) is compared to "1" unconditionally. ASSERT_EQ returns from the test body on failure, so the remaining files and the later confereArquivo call are skipped once one file misbehaves. That seems acceptable, because a wrong status count already means the test failed. The `<< n` messages still say which file failed.